Scoring a track can only be cut short by a time limit set in advance. A caller such as a UI or server cannot cancel a search that is already running. We want scoring to also stop promptly on an outside request, just as it stops at the time limit.

Today every layer threads an optional steady_clock time point: score builds it from maxTimeSeconds, then passes it through scoreSpan, search, Searcher::run, searchQueue, freeByLayers and FreeFlightProgramme::run and step. Each check compares now() against it by hand. searchQueue checks every 256 pops. step checks every 1024th j through a local pastDeadline helper. Adding a stop request as a second parameter at every level would double the plumbing and the checks.

Instead I'll wrap both conditions in one Deadline type, built in score from the optional end time and options.stop, which is probably a shared flag. Everything then takes a const Deadline&. The checks become deadline.passed(), so pastDeadline goes away and this header includes xc/Deadline.h. The check intervals stay the same, so a stop request is noticed within those strides, not instantly. With no time limit and no stop request, passed() must never become true. Tests should cover three cases. Raising the stop flag mid-search should end scoring early, with the result not marked optimal. The time limit alone should behave as before. A run with neither should still complete optimally.